ReadyCheck can only check a system from its window. Users and scripts want to run it from a terminal or over SSH and get the report as text or JSON on standard output, with no window. Today the renderer query depends on the toolkit's X11 connection, which does not exist without a window, so a headless run cannot read the renderer facts. It should query the X server that DISPLAY names.

Right now the renderer-info query in this file gets its X connection only from GDK. ToolkitDisplay returns gdk_x11_display_get_xdisplay when the default GdkDisplay is X11, and null otherwise. CGLQueryRendererInfo returns kCGLBadDisplay on a null display. The new command-line path in main runs before ApplicationMain, so gdk_display_get_default is null there. Every renderer query would therefore fail with kCGLBadDisplay, even with a reachable X server.

I'll keep the toolkit's connection when GDK has a display. If that display is not X11, I still return null: a Wayland toolkit display shouldn't quietly fall back to DISPLAY. Only when there is no GDK display at all do I open a private connection with XOpenDisplay(nullptr). That connection lives only for one query, held in a unique_ptr with a deleter that calls XCloseDisplay, so every early return closes it, kCGLBadDisplay included. I pass the owner in from the caller rather than caching a global connection, because a global one would hang around and risk being mixed up with GDK's once a window exists.

CurrentDisplaySystem needs to treat a set DISPLAY as X11 when there is no window. main also checks that DISPLAY is reachable before it probes. A test should run the binary with --report and --json under Xvfb and check that the renderer lines match the window's facts.